The pixel blending code has two copies of the same pair-wise blend. The glyph path and the row path each load two pixels, widen them, blend them against the ink and coverage, narrow them back, force alpha opaque and store them. The row path also builds its ink vector by hand instead of using the existing helper. This duplication means any fix or tuning to the blend has to be made twice and can drift between the two paths. I want a single shared implementation used by both paths, with identical output to today.

Right now `BlendPair` takes a reference to a `uint16_t[8]` array, loads the pixels, memcpys the array into a `Lanes8`, then does `BlendLanes`, convert back, and store. `BlendGlyph` calls it with each `CoveragePair`'s `lanes`. `BlendRow` doesn't call it at all. It inlines the same sequence: memcpy the pixels, widen, `BlendLanes`, narrow, OR in `kOpaqueAlpha` for both pixels, memcpy back. It also builds `inkLanes` by hand from a two-element array rather than calling `InkLanes`. The row loop can't reuse `BlendPair` only because its coverage comes as two bytes that must be splatted into a `Lanes8{a,a,a,a,b,b,b,b}`, not as a stored 8-lane array.

The fix is to have `BlendPair` take a `Lanes8` of amounts directly. Each caller then produces its own vector. `BlendGlyph` memcpys `pair.lanes` into a local `Lanes8` before calling. `BlendRow` passes the splatted vector literal. I prefer this to an overload for a raw byte pair, since the lane vector is the natural interface of `BlendLanes` and one signature serves both callers. `BlendRow` also switches to `InkLanes(ink)`. That helper probably builds the same vector the hand-written code did, but I should confirm it duplicates the ink word into both halves the same way.

I need to confirm that `BlendPair`'s tail is identical to what `BlendRow` did inline, especially the opaque-alpha OR for both pixels. The unchanged part of `BlendPair` past the visible lines should match, but it needs a look. The odd-count tail in `BlendRow` still goes through scalar `Blend` for the last pixel, so counts of 0 and 1 and odd lengths behave as before. Marking the helper `inline` with a by-value vector should let the compiler produce the same code, but that is worth checking if performance matters here.

A test should blend rows of even and odd length against a reference built from scalar `Blend`, covering coverage of 0, 255 and intermediate values. It should assert that alpha is opaque and that the output is byte-identical to the previous behaviour. It should also render a glyph and compare it pixel for pixel with the old output.